Separator rows in the main menu are built as default-constructed entries with only a "-" caption and visibility set. They carry no command identity of their own and are not explicitly disabled. Code or tests that look up or dispatch entries by command id can mistake a separator for a real command. Separators should be clearly identifiable as separators and should never act as enabled items.

The separator lambda in mainMenuEntries default-constructs a MenuEntry and sets only caption and visible. Its command id and enabled flag therefore take whatever defaults MenuEntry has. If the id defaults to 0 or to a real Pop1_ value, a separator is indistinguishable from that command to anything keyed on the id. If enabled defaults to true, it also looks actionable. I want every separator to carry a dedicated MenuSeparator id and an explicit enabled of false. Caption stays "-", the shortcut is 0, and visibility still comes from the argument.

I'll use the same aggregate form as the real entries (id, caption, enabled, shortcut, visible) instead of patching fields after construction. That keeps every field stated and matches the rest of the list. MenuSeparator has to be defined wherever the command ids live, and it must not collide with an existing value. Callers that skip captions of "-" should probably check the id instead. A test should assert that every separator produced has the MenuSeparator id, is disabled, and follows its visibility flag.